A ZIP signature that sits in the last four bytes of a scanned block is never found, and neither is one that straddles two blocks, so entries whose headers fall there are lost from a damaged package. Every signature should be found wherever it lies.

Right now FindNextSignature searches up to length - 5. That is one short: a four-byte signature that starts at length - 4 lies whole in the block, yet it is skipped. The header comment documents the same wrong bound. Because the code hardcodes the 5, nothing ties the bound to the size of a signature. I want a named constant, kSignatureSize = 4, in this header. The search then runs up to length - kSignatureSize, and the comment should say that a signature lying whole in the block, at an index up to length - 4, is found.

The scan also needs the constant. To catch signatures that cross a seam, it keeps the last kSignatureSize - 1 bytes of each block and joins them with the start of the next. That seems cheaper than reading overlapping blocks, and it keeps the one shared 64 KB buffer. The single-block search must then own every start that fits whole, or a signature would be missed or counted twice at the edge. A block shorter than four bytes makes the bound negative, so the loop simply does not run. The test should pin down that a signature starting at 65531 or 65532 in a 65536-byte block is recorded and one at 65533 or 65535 is not. The old test that expects a header across two blocks to go unsalvaged has to go.